The simplified/traditional conversion benchmark has no setting file to read. Its results may therefore not reflect the configured OpenCC conversion path. The benchmark should run against a known setting that picks OpenCC for both directions. It should do so without touching the real run directory and without leaving files behind.

Right now the benchmark text file only builds GBK chat text from repeated sentences. Nothing arranges the conversion setting, so the converter reads whatever profile lives in the process's run directory, or none at all. That makes the measured path depend on the machine. I want a scoped fixture, SettingFiles, that creates a throwaway directory under temp_directory_path with a random suffix from std::random_device, so parallel runs don't collide. It creates a config subdirectory, points common::SetRunDirectory at the new directory, and writes 简繁转换.ini through common::ProfilePath. The file sets 简转繁 and 繁转简 to OpenCC, with CRLF line endings and binary mode. It belongs in this file because this file is compiled with GBK literals, and the file name and contents must be GBK bytes.

The destructor resets the run directory to empty. It then removes the tree with the error_code overload, so cleanup never throws from a destructor. The header needs the class declaration with a filesystem::path member, and the benchmarks need to hold an instance while they run. I still need to check that ProfilePath actually resolves under the config subdirectory. A test should confirm the conversion picks OpenCC while the fixture is alive and that the temp directory is gone afterwards.